When a command is given bad arguments, the usage line printed under the error should be a short, predictable line: the program name, the command, its operand if it takes one, and "[OPTION]...". The user is then pointed to the command's help for the option list. Today that line is built from the command's full option set, which probably makes error output long and hard to test against. Several files have also drifted from the project's formatting rules, with lines too long or wrapped by hand, so they need re-flowing to match.

In UsageError there are two branches. With no command text, it lists the command names joined by '|' and ends with " ...". With a known command, it calls UsageForm with the "Usage: " prefix, the command's name and operand, and CommandOptions(command). It then appends the "Try '...'" hint that points at that command's help. I want the second branch to be simpler. An error message only needs to show the command's shape and send the reader to help. The option list already appears there, so repeating it on every usage error adds noise. It also ties the error text to however UsageForm lays options out.

I will build the line in place: "Usage: ", then kProgram, a space, text->name, then a space and text->operand only when the operand is non-empty, and finally " [OPTION]...\n". The operand check matters. Commands like kScan have an empty operand, and kSetIp takes "MAC". Without the check, scan's line would get a doubled space. Wrapping u' ' + text->operand in a QString keeps both arms of the conditional the same type. I am not reusing UsageForm with an empty option list, because I do not know exactly what it prints for an empty list. The new line is short enough that writing it directly is clearer. Once this call is gone I need to check whether UsageForm and CommandOptions are still used elsewhere, most likely by the help output. If neither is, the compiler may warn about unused functions in the anonymous namespace.

The rest of the work is formatting, in this file and others. The WirelessOptionSet::All initializer list has hand-aligned columns that no longer fit, with passphraseFile breaking the grid. Some kCommands entries put the summary string on the same line as the name and operand, so the string runs too long. The keyOptions boolean, the RepeatedOption call in ParseSetWireless, and code elsewhere also need re-flowing. That includes CheckInterfaceNames' error return, the CheckInterfaceNames call inside Run, and the if-with-initializer in BridgeStatusDialog::RefreshStatus. All of these are probably over the formatter's column limit or wrapped differently from how it would wrap them. The rule for this part is strict: no token changes. Every option, in the same order, stays in All() and in the RepeatedOption list. Every string literal keeps its exact text and its concatenation across lines. The conditions for keyOptions and the WEP check are left as they are.

For edge cases in the usage line, the unknown-command branch is unchanged, and the help hint is still built from text->name. An operand containing a space is printed as-is. The line always ends in a newline before the "Try" text, as the UsageForm result presumably did. That is worth confirming by comparing old and new output for one command.

A test should pin the exact usage-error text for at least two commands. For a command without an operand, such as scan, it should be "Usage: " plus the program name plus " scan [OPTION]...". For set-ip it should carry " MAC" between the command and "[OPTION]...". Both should be followed by the unchanged error line before them and the Try hint after. A third case should check that an unknown command still gets the joined command-name form.

A test should also cover an error raised from Run, for example an unknown interface name. That path goes through the same UsageError, so its message ("this PC has no interface named '...'") should appear with the new short usage line. The formatting-only changes need no new tests. The existing suite passing with identical output is what shows the re-flow changed nothing.